The option-value parsers repeat the same two checks many times over. Frame count, whole scale, quality, layer number and frame-rate cap each have their own copy of "a whole number between two bounds". Duration, frames per second and radius each have their own copy of "a real number above 0". The frame-rate cap also has its own display function, which does the same job as the general one for chosen numbers. This is easy to get out of step when a limit changes. I want the duplication gone, with every option accepting, rejecting and displaying values exactly as it does now.

Right now each ValueKind gets its own parser. parseFrameCount and parseLayerNumber both accept integers from 1 to 1000000. parseWholeScale accepts 1 to 16, parseQuality 0 to 63, and parseFrameRateCap 1 to 1000. All five follow the same pattern: call parseInteger, reject a missing result or one outside the bounds, then cast to int. parseFramesPerSecond, parseDuration and parseRadius are identical apart from their local variable names. Each calls parseReal and rejects a missing result or anything at or below 0.0. The only real difference between the copies is the pair of numbers, and those numbers sit far from the descriptions in the ValueKind table that quote them to the user.

I fold the integer parsers into one function template whose two bounds are template parameters, so each table entry states its range where it is declared. The three real parsers collapse into a single parsePositiveReal. I thought about a runtime helper that takes the bounds as arguments. But ValueKind stores a plain parser callable, and a runtime version would need a lambda or wrapper at every entry. A template instantiation like parseWholeIn<0, 63> can be passed straight in with no wrapper. The bounds are long long, so they compare against parseInteger's result the same way the old literal comparisons did. Every upper bound is at most 1000000, so the static_cast<int> stays in range just as before.

For the frame count, I use kMaxRenderFrames as the upper bound so the parser shares its limit with whatever else uses that name, probably the render path. I still need to check that it is a constant expression usable as a template argument, and that it equals 1000000. The description string for kFrameCount still says "from 1 to 1000000", and if the two differ the help text would be wrong. The layer number keeps a literal 1000000, because its limit is not a render-frame limit even though the number matches today.

On the display side, showFrameRateCap returns the decimal when the cap is above 0 and an empty string otherwise. That is exactly what showChosenNumber does, so the cap can use showChosenNumber and showFrameRateCap can go. The comment on showChosenNumber currently mentions only the scale and the quality and their format defaults. It needs rewording to say that 0 or -1 means "not given, taken from elsewhere", whether that is the video format, the display or the environment. That wording now covers the cap as well.

The boundary cases matter most. The inclusive ends must stay inclusive: Low is rejected only when the value is strictly below it, and High only when it is strictly above it. Quality must still accept 0. For the positive reals, 0.0 itself must still be rejected, not just negative values. Any callers elsewhere that named the old per-option parsers or showFrameRateCap directly would break. I need to search the project for those names before deleting them.

Tests should check every kind at its edges. The frame count and layer number should accept 1 and 1000000 and reject 0 and 1000001. The whole scale should accept 1 and 16 and reject 0 and 17. Quality should accept 0 and 63 and reject -1 and 64. The frame-rate cap should accept 1 and 1000 and reject 0 and 1001. Duration, frames per second and radius should reject 0 and negative values and accept a small positive one. Non-numeric text should be rejected everywhere. Display tests should confirm that a frame-rate cap of 0 still shows as an empty string and that a positive cap shows its number.